Log calls across the daemon pass bare numbers such as 2, 3, 5 and 6 as their severity. A reader cannot tell which level a call means without checking the logging header. Severities should be spelled with named levels so the intent is readable and consistent everywhere.

In qorb_log_set_uuid, a failure of pthread_setspecific logs at level 2, and a change of the thread's uuid logs at level 5. The same magic numbers appear in the other modules. There, 2 covers allocation failures, startup banners and the exit countdown. 3 covers ignored events, and 6 covers the log settings line. The numbers probably follow syslog ordering: 2 is critical, 3 error, 5 notice and 6 info. I map them one for one onto QORB_LOG_CRIT, QORB_LOG_ERR, QORB_LOG_NOTICE and QORB_LOG_INFO. The named constants must keep the same numeric values, or filtering by severity changes silently.

I keep every level as it is, even where critical looks too strong for routine messages. This is a readability pass, not a re-triage. Re-grading would mix two concerns in one change. No message text or control flow changes. I still need to check that the constants are visible wherever QORB_LOG and MAIN_LOG are used. A test should confirm that each named level equals its old number, and that messages still come out at the same severity.